The main window's actions and several slots still carry generic, numbered names such as "Print1", "PrintSetup1", "PrintPreview1", "Findtext1" and "ToolButton8", and handlers like dxButton1Click and Free1Click. These names say nothing about what the action or handler does, so code that looks up actions by name is hard to read and easy to get wrong. The wanted outcome is descriptive, consistently styled object names and slot names across the app. Every tool and test that uses these names needs to keep working.

This screenshot tool drives the main window by name. shootPreview triggers a command that defaults to "PrintPreview1", and the grid-settings shot passes "PrintSetup1". printTo looks up the QAction "Print1" through findChild. The tool also calls ParseWindow::dxButton1Click to start parsing and GridMenu::Free1Click to open a report for the current row. The main window now registers its actions under camelCase names ending in "Action", and MainWindow::connectSignals wires "printPreviewAction", "printSetupAction" and "printAction". The tool has to follow those names. A findChild lookup on a name that no longer exists returns null, and printTo dereferences that result without checking it. A stale name would therefore crash the tool instead of failing cleanly.

The fix is to change the string literals to the new object names and to call the renamed methods onParseClicked and openRowReport. I'm leaving the lookup-by-string approach alone. It fits how the tool works: it runs the real UI the same way a user would, and the tests in the other files do the same thing. I should confirm that ParseWindow and GridMenu actually declare onParseClicked and openRowReport. I also need to search the rest of the project for leftover old names, because string lookups compile fine and only fail at runtime. That includes the other actions in connectSignals, such as the windows, memo and bar toggles.

No new test is needed for the tool itself. The existing tests that trigger actions by the new names already check that each name resolves to an action and that it is enabled or disabled as expected. Running the screenshot tool once should show that every shot is still produced.